The tool can write where the copies disagreed as a table and the run's outcome as JSON, but it offers no picture of the damage. Users want a `--picture FILE` switch that draws the damage, and the places worth listening to again, as an SVG. That way trouble spots can be seen at a glance instead of read out of a table. The switch must also be listed in the help.

This file holds the help text in two places. One is the ADDED_SWITCH_LINES table of switch and description pairs. The other is the block of lines that print_own_help prints, where `--map FILE` and `--report FILE` sit next to each other ahead of `--ar`. Elsewhere, options parsing now accepts `--picture` through take_value into picture_name, and run_options gains that field. Nothing here tells the user the switch exists, so it has to be listed in both places. I add it right after `--report` in each, since it is another output-file switch. I reuse the same wording in both so they match.

In print_own_help I pad `--picture FILE` so its description starts in the same column as the `--report` line beside it. A test should check that `--help` output contains the picture line, in both lists, after the report line. Whether the drawing itself is written once picture_name is set still needs a look elsewhere.